The fake RDAP server used in tests reports only how many requests are unanswered right now. Tests that check a client's concurrency limit need to know the most requests ever unanswered at the same time. Also, when a held response's connection has already closed, releasing it leaves the unanswered count inflated, so the count can never settle back to zero.

Today, ResponseFor increments Outstanding under Mutex for every arriving request, and Unanswered returns it. Release walks the held responses. For a live socket it calls Write, which presumably decrements Outstanding when the answer goes out; I should confirm that. For a socket the client closed meanwhile, it writes nothing but still counts the response as sent. So Outstanding never drops for those requests. That means a peak taken afterwards, or any check that Unanswered returns to zero, would be off. I fix it by decrementing Outstanding under the lock in that branch.

For the peak, I track MostOutstanding as the max with the freshly incremented Outstanding inside ResponseFor, since arrival is the only place the count rises. Sampling Unanswered from the test thread would miss short spikes. MostUnanswered reads it under Mutex. The header needs the field and the accessor. A test should hold several requests, check that MostUnanswered equals the peak after Release, and check that Unanswered returns to zero even when a client drops a held connection.